The row writer tests no longer match how the program writes rows. They call the plain row formatter, which is going away in favour of the one that reuses the previous row's fields. They still hand the writer a bare time and sample, so the writer works out the local time itself, when rows should now arrive from the flight reader with their local time already converted. And they set the run options and the operation lane on the output object directly. The tests need to drive the same path production uses, so they keep checking the rows that actually get written.

Today `format_row` calls `format_data_row(plan, time_of_day, sample, row)`, the overload without a memo. The `RowWriterTest` fixture sets `csv_.fixed_now` and wires `lane_` into `csv_.stream`. It calls `begin_file(csv_, state_, options_)` and `write_csv_header(csv_, state_, header)`, and passes each row to `write_data_row` as a time plus a sample. `reference_row` and the column helpers loop over `engine_pass_count(model)`. All of these are shifting. The memo-less formatter is being dropped. The flight reader's `give_row` now fills the row's local time through `local_time_of_day` and stops with a fatal error if that fails. The local-clock header drops `local_offset`, because `TimeOfDay` now carries `utc_offset` itself. The writer no longer needs the clock.

For `format_row` I'll pass a fresh memo. A fresh memo remembers nothing, so every field gets formatted, and the expected text is the same as before. The reference-building code only changes its loop bound to `engine_count`. The pass counts, two for `TWIN_MODEL` and one otherwise, stay the same.

In the fixture, the per-file facts come from `state_` and `options_` and are built once before `begin_file`. The fixed clock moves onto a settings struct, and the writer hangs off a sink that is passed to `begin_file` instead of being stored in the stream. `write_csv_header` stops taking the state, because the facts already hold what it needs. For each row I'll build a `FlightRow` with its time and a pointer to the sample. I'll fill its local time from one `LocalClock` kept for the whole flight, which mirrors the reader, and use `EXPECT_TRUE` on the conversion so a failed conversion shows up as a test failure. The pointer into `samples` stays valid because the vector is not resized during the loop.

The benchmarks change the same way. Any other caller of the old entry points still needs a look. The tests should still confirm that the written file matches the reference rows byte for byte. They should also confirm that rows whose local time comes from the flight clock print the same hour, minute and second that `reference_row` computes.